Several clerks work on the same data folder, and the typed leave figures (allowance and carried-over days per codice fiscale and year in Saldi_Ferie.ini) are saved by overwriting the whole year's value. If one clerk changes the allowance while a colleague changes the carried-over days, the later save quietly undoes the colleague's part. A staff import that sets these values has the same problem. Saving should store only what this calendar or import actually changed, keep a colleague's other changes, and report plainly when the save fails. Also, a year should count as having typed figures only when something is really typed for it.

Today writeTyped wraps its one value into a list and hands it to writeTypedEntries. That function returns false while a restore is in progress. It silently skips codes that storableCode rejects, formats each value in full as "<allowance>;<carried over>" and writes them all with writeProfileStrings. The caller gets only a bool. The writer never knows what the value was when the calendar read it, so whoever saves last wins for both parts. That is a lost update, not a formatting problem.

My fix is to carry both sides of the change: what the calendar saw (before) and what it wants (after). Under the file's lock the write re-reads the stored value and replaces only the parts where after differs from before. Parts that did not change keep whatever is on disk now, trimmed. I could instead refuse the save whenever the stored value no longer matches before. But two clerks editing different halves of one year is the normal case, and merging each part handles it without an error. The result becomes the SharedWrite outcome from storage/SharedProfile.h instead of a bool, so callers can tell a failure apart from a success. A code that cannot be stored now fails the whole batch with nothing written, instead of being dropped quietly. The restore check moves out of this file. I probably rely on the shared write path to honour it, but that still needs a look. I also rename storableCode to canStoreTyped to say what it guards, and split parsing of one stored value into its own function so reading and the year listing share it.

balanceYears currently treats any section key that converts to a positive int as a year, even one whose value is empty or whose key is written unusually. I want a helper that reads the section's entries in file order. It keeps only keys that are the year written plainly, within 1 to 9999. The first entry for a year wins, as with readTyped, and years where neither part parses are dropped. Callers also change. The import plan stores TypedChange items and compares them with a defaulted ==, which removes the hand-written comparison. The balance CSV writer prints figures that may be unknown, so I add formatKnownDays, which gives an empty string for those.

Tests should check these points:
- Merging with only the allowance changed keeps a colleague's carried-over value.
- Clearing a part empties it.
- A stored value with no ';' or with spaces merges sanely.
- Duplicate year keys, leading zeros, 0 and 10000, and empty values are all handled by the year listing.
- A batch holding an unstorable code fails and leaves the file unchanged.